Several unit tests hard-code the test executable name "vtutils_unit_tests". They fail whenever the tests are built into a differently named binary, for example when code-page-bound suites are split out or run together. The tests should check the running program's own name, whatever it is called.

WithoutANameTheProgramNamesTheProfile checks that a CWinApp with no given name takes its profile name from the program. For the registry case it expects m_pszProfileName to equal "vtutils_unit_tests". For the INI case it expects "vtutils_unit_tests.ini". These literals hold only while the test is linked into that one executable. The suites are being renamed so that those ending in CodePage run per code page, and that probably means binaries are being reorganised, so the literal is brittle.

Instead of adding a build-time define for the target name, I read /proc/self/exe with std::filesystem::read_symlink and take its filename. This matches how the process-module tests will compare against own_executable's filename. The program name has no extension, so the INI case is that name plus ".ini". I compare as std::string with EXPECT_EQ rather than EXPECT_STREQ against a literal. The test then pins down that the profile name is the executable's base name, and that the INI profile is the base name with ".ini" appended.